Several test files each build their own copy of the same helper. One plays a single voice from a fresh oscillator and turns the left channel into 8-bit samples. Another keeps every frame that a render writes. The copies have drifted apart: one returns ints and another returns bytes, and the frame writers name their buffers differently. We want one shared definition of each so that every test compares playback and renders against the same picture of how a tone sounds from its first sample. Then a change to the oscillator only needs its expectation updated in one place.

The tone playback test has a local Reference that creates a CToneOutput, sounds it with the given SOscSettings and one ratio, mixes nFrames into a stereo buffer, and maps each left sample to an int through x*128+128. The project render test has the same logic under the name ToneSamples, but it returns uint8_t, and it also has its own CFrameWriter storing m_arrFrames. A third test has another CFrameWriter whose buffer is m_arrStereo. Because the same thing is written three ways, the oscillator's expected output can be defined differently from one test to the next.

I'm moving these into one tests/ToneFixtures.h with ToneSamples returning std::vector<int> and a single CFrameWriter holding m_arrStereo. I'm picking int because the playback test compares against run.m_stream.Take, which gives ints, so Reference can be renamed with no other change. I'm picking m_arrStereo because one test already uses that name. Each file then includes the fixture, and the tone playback and render files stop including sound/ToneOutput.h themselves. The fixture needs that header now.

The render test needs a few follow-up edits. It reads writer.m_arrStereo, its expected vectors become std::vector<int>, and its padding with 128 through resize still works. With int, the expression (expected[i] - 128) / 128.0f would already promote to float, but I'm writing static_cast<float> so the float comparison against the written frames is clear. Switching uint8_t to int changes no value below +1.0, since the samples come from the same cast of a float in the range -1 to 1. One edge case is a sample at exactly +1.0, which maps to 256: converting it to a byte would be undefined behaviour, but it stays as is as an int. That is probably harmless, but it is worth keeping in mind. The tests themselves don't change: playback still matches a fresh oscillator's first 441 samples, a paused tone still plays 2000 samples with none lost, and rendered frames still match the expected samples on both channels.